Exported path meshes are hard to 3D-print as they stand. Today the tubes are written at 0.15 × each sphere's radius, or at one radius the user types in. With either choice a tube can run into itself where a path curves tightly. The model also comes out in automaton units, not millimetres, so it arrives at some arbitrary size. In 3MF files the tubes' colours and names are not kept the way a slicer expects. The mesh export should choose, by default, the thickest tubes that do not touch themselves. It should warn when it can't manage that. It should let the user scale the model, either to a largest dimension in millimetres or by a plain factor. And 3MF output should keep each tube's name and colour.

Right now PathMesh::write checks that the destination can be written. It then builds one job per traced point that has a path. Each job starts from tubeSettingsFor(s->radius), and options.tubeRadius and options.sides override it when they are set. The built tubes are joined into an Assimp scene and exported. When the 3MF route goes through a work file, the bytes are read back and saved. Nothing in that flow knows how sharply a path bends. Nothing knows how big the finished object will be either, so a user cannot aim for a print that is, say, 100 mm across.

The radius has to be chosen before the tubes are built, because the sides and the sweep depend on it. So I decide it at the top of write, next to the early problem checks. I leave the decision itself to a function over the automaton and the options, chooseTubeRadius. It gives back an optional radius and a list of warnings. An explicit radius still wins, "as drawn" leaves the per-sphere default, and auto picks the value from the thinnest curve. The warnings go out through options.warning when a caller has supplied one. The command line and the dialog can then both report them, rather than write failing.

Scaling is a different matter. The bounds of the model are only known after the tubes exist, so I scale after building. I do not touch the automaton or the tube settings. scaleTubes takes the bounding box of every vertex and passes the largest side to meshScale, which turns the size-or-scale options into one factor. If that factor is not 1, it multiplies both vertices and centres. Centres have to move with the vertices so anything that reads them later stays consistent. The early return when the factor is 1 keeps the common case unchanged.

I check the inputs before the heavy work. sizeMillimetres, when it is present, and scale must both be greater than 0 and less than 1e6. I write each test as a negated "within range" so that NaN is rejected as well, and the message is "The size must be a positive number." A degenerate model whose size along every axis is zero is something meshScale has to handle. I still need to look at what it does in that case.

For 3MF, Assimp's export does not lay out materials per object in the way slicers read them. After the export succeeds and before the bytes are read back, I pass the work file and each tube's name and colour, in the same order as the tubes, to fixThreeMfMaterials. If it reports an error, I return it with the usual "could not be written" prefix.

Elsewhere, the CLI replaces its own --tube-radius and --sides parsing with the shared making arguments, which add --size and --scale. The GUI dialog gains an automatic/as-drawn/given choice and a millimetre size. Tests should cover four things. First, auto radius stays below the self-contact limit on a tight curve, and an explicit radius still overrides it. Second, --size yields a bounding box whose largest side equals the requested millimetres. Third, zero, negative and NaN sizes or scales are rejected before any building starts. Fourth, a 3MF round trip keeps one named, coloured object per tube.